Sorting the explorer list by extension is slow in large folders. Every comparison rebuilds each item's full filesystem path from its shell ID list. The sort should stay fast with many files, and the result must stay correct after an item's cached data is reset.

Right now TPTShListData::Path() returns a fresh QString on every call by running IdListToPath on AbsIdList(). Sorting by extension asks for the path at each comparison. That is on the order of n log n calls, each one doing the ID-list-to-path conversion and allocating a string, so the conversion dominates the sort. The simplest fix is to compute the path once per item and keep it in a member m_path. Path() then returns a const reference, which also avoids a copy per comparison. The declaration in the header has to change to match. Callers that took a QString by value still work. A caller that holds the reference while the item is reset could go stale, and that probably needs a look.

Another option would be to precompute a sort key for each item before sorting. But caching inside the item keeps every existing caller unchanged and also helps other callers that use Path(). The cached path has to be invalidated wherever the item's identity can change. ResetCache already frees m_absIdList and clears the display name, so it must clear m_path as well. Otherwise a renamed or refreshed item would keep its old path. Emptiness works as the "not computed" marker. If IdListToPath really returns an empty string for some item, it simply gets recomputed, which is harmless. I want a test that a path is still right after a reset, and a benchmark that times sorting by extension on a large folder.